A course log file whose JSON top level is an array or a plain value currently loads as if it were empty, and no error is given. Loading such a file should fail with a "Not a course log" message. A blank file should still load as an empty document without error.

Today CSinglePresetBase::Load calls reader.parse(data, &ok).toMap() directly, so a valid array or scalar is turned into an empty map, and the load succeeds. I want to check the type of the parsed value and reject anything that is not a map. The difficulty is that CJsonReader::parse returns an invalid QVariant with ok set to true when the input holds only white space. That result is not a map either, so a type check alone would reject blank files, which are accepted today. Treating an invalid variant as blank is not enough, because a JSON null may parse to the same thing. So the reader needs to record the case itself. It sets a Blank member from the FirstToken check. Fail clears it, and a wasBlank() accessor exposes it, declared in the header with the member defaulting to false.

Load then reports "Not a course log" through CFileReader::ReportNot when ok is true, the value is not a map and the reader was not blank. This happens before any UTF-8 rewrite, so the file stays as it was. Tests should cover three cases. A blank file gives an empty root and success. An array or a number fails with that message. A parse error after a blank parse leaves wasBlank() false.